The draw command writes DOT pictures and handles graph files through the tool's own private file code. That code is now moving into a shared graph-file library, which also reads Matrix Market and GraphML. The draw command should go through that library, so it writes DOT files the same way and reports write failures the same way as every other command. It should also label nodes with the same ids the graph was loaded with. Its usage text should list the input formats the tool now accepts (dimacs, edges, mtx, graphml), so users can draw graphs in those formats.

Today `writeDotFile` opens the output with `std::fopen` and calls `writeDot` from the tool's local DotWriter. It checks `std::ferror` and `std::fclose` itself and throws a `GraphFileError` built from the path, "cannot write: " and `strerror(errno)`. `writeSvgFile` builds a `PictureTablet` from `loaded.file().idBase`. It throws the same `GraphFileError` when `svg.save` fails. `runDraw` decides between DOT and SVG with `fileNameEndsWith` on ".dot", ".gv" and ".svg". All of these lean on GraphFiles.h and DotWriter.h, and those headers are giving way to the shared library's qcGraphFiles interface. The loader already reads through `qcGraphReadOptions` into a `qcGraphFile` whose ids live in `file.ids` rather than `idBase`. So this command has to follow, or it won't build.

For DOT I want to hand the job to `qfWriteGraph`, with `qcGraphWriteOptions` set to `qcGraphFormat::dot`. The ids come from `loaded.file().ids`, and `highlightNodes` and `highlightLinks` carry the path. That drops the hand-rolled open, write and close logic. The library then owns error reporting, presumably raising `qcGraphFileError`. I could keep a local DOT writer built on the new id type. But then two DOT serializers would exist, and the highlight format could drift from what the library emits.

The SVG failure should throw `qcGraphFileError(output, 0, "cannot write: " + strerror(errno))`, so main() reports it like any other file error. I'm assuming 0 means "no line number" here; that still needs a look at how the error type prints it. `PictureTablet` now needs the `ids` object and, it seems, `graph().numNodes()`. I'll change PictureTablet's constructor to match. I'm inferring the node count helps it size its label mapping.

For type detection, DOT becomes `qfGraphFormatOf(output) == qcGraphFormat::dot`. That way ".dot" and ".gv" are probably recognized the same way the library recognizes them. SVG isn't a graph format the library knows, so I test the ".svg" suffix directly and guard with `output.size() >= 4` so short names don't break the compare. The "-" output still goes to SVG on stdout, and the usage error text stays the same.

The usage text should list `--format dimacs|edges|mtx|graphml` and keep `--max-nodes N`. The readers accept more formats now, and the loader rejects "dot" as an input format. The DotWriter and GraphFiles includes go away, and PictureTablet moves after LoadedGraph.

Tests should pin down several things:
- A DOT file written with --path highlights the same nodes and links as before.
- ".gv" still picks DOT.
- An unknown extension still gets the usage error.
- A short name like "a.s" is rejected without crashing.
- An unwritable SVG or DOT path gives a "cannot write" error naming the file.
- SVG labels use the file's own ids, base 1 for DIMACS.